The opening comment of the implode expander says how the output window and bit buffer behave, but not where that state lives or where the decoding tables come from. Readers may wrongly assume heap allocation or tables built at runtime. The comment should state both.

The header comment describes the mechanics well. The window keeps the last 4096 bytes, and once it holds 8192 the new half is flushed and the tail moves to the front. Bits come from a 64-bit buffer, and each code takes one or two table lookups. What it leaves out is ownership. The file includes work_area.h and code_tables.h, so the input buffer, output window and bit reader probably all sit in the caller-supplied work area, and the lookup tables are probably compile-time data from code_tables.h. A reader of only this comment could guess otherwise.

I am only rewording the comment. I will open with the work-area fact and tie "table lookups" to code_tables.h, keeping the window and refill description unchanged. I still need to confirm both claims against work_area.h and code_tables.h before I write them down. No behaviour changes, so no test is needed.